The calculator dialog forgets everything when it closes: the expression text, the calculation history and the stored memories are gone on the next run. They should be kept between runs so a user picks up where they left off. Dialog tests should exercise this the way a real restart would.

Right now CCorvalinDlg takes only an engine and a messages sink. OnInitDialog starts the engine, primes the parser and selects whatever text sits in the expression field. closeCommand just calls QDialog::reject, so nothing outlives the dialog. I want the dialog to take a settings store by reference. On init it restores the history first, then the memories, and only then primes the parser. History goes before the text so restoring entries does not overwrite the restored expression. On close it saves the text, history and engine state, then syncs. Since several close paths reach closeCommand, a m_closed flag keeps the save to the first call. Making closeCommand public lets tests close the dialog the way a user does. RestoreMemories needs the calculator's Messages, so Calculator gets a messages() accessor.

In the test fixture, open() should build a fresh QSettingsStore over a settings file in the test's temporary directory, alongside the fresh engine. Two opens then behave like two runs sharing one file. TearDown must drop the dialog before the store, because the dialog holds a reference to it. Tests should check that text, history and memories saved on close come back on the next open. They should also check that the restored text comes up fully selected, and that closing twice saves once.